The simulated camera ignores packet-resend requests, so any packet it drops for a packet-loss test is gone for good. Real cameras resend on request. The simulator should do the same, so resend-capable receivers can be tested. Tests that depend on frames staying incomplete must still be able to get that behaviour.

The header's options struct has packetLoss and a seed, and the comment says lost packets are dropped. The camera's handleDatagram returns straight away on PACKETRESEND_CMD, so a receiver that asks again never gets the packet. I want the camera to act like a real one by default. The loss fraction then means "lost at first sending", and resends always go out. That needs a per-camera switch, packetResend, defaulting to true. It also has to show in the GVCP capability register, because a receiver probably checks that bit before it asks for resends.

Existing tests such as packetLossKeepsPoolFull and packetLossKeepsFramesComing rely on incomplete frames, so each sets packetResend = false to keep its old meaning. I'm keeping one option instead of adding a separate resend-loss fraction, because the tests only need on or off. New tests should pin two things. With resend on, a lossy stream should deliver every frame complete. With resend off, the capability bit should be clear and losses should stay lost.